RuleTables::Document_Text writes its document text straight from the cells, so that it matches what Build_Document plus Xml_To_String would produce, byte for byte. To do that it carries its own private copies of the attribute escaping and of a string-collecting node writer. Other documents that want the same fast path would have to copy them again, and the copies could drift from how the shared XML helpers serialise. The escaping and node-append behaviour should live once, next to Xml_To_String, so every direct writer stays in step with the tree.

Today Document_Text has an anonymous-namespace Append_Attribute_Value that escapes a value the way pugixml writes attributes. It stops at the first NUL, turns &, < and " into entities, and writes control characters as two-digit character references. It also has a local TextWriter that appends pugi output to a std::string, and it prints each row of the kept sections through row.print with format_raw and UTF-8. Xml_To_String meanwhile goes through an ostringstream. Both paths depend on matching pugixml's output, but they are defined in different places, and nothing ties them together.

I'll move both pieces into the shared XML helper file. There they become Append_Xml_Attribute_Value and Append_Xml_Node, declared beside Xml_To_String, and the header comment states the byte-for-byte promise. Xml_To_String will use the same TextWriter instead of ostringstream, which drops the sstream include and one copy of the output. Inside Document_Text the call sites just swap names, and the per-section writer object goes away. Each Append_Xml_Node call builds its own small writer, which is cheap. I'm keeping the escaping loop itself unchanged and not reworking it, because its whole value is that it matches the tree exactly.

The edge cases stay as they are. A value with an embedded NUL is cut there. The two-digit reference covers every byte from 1 to 31, and it includes tab, newline and carriage return. A test should build a RuleTables with cells holding &, <, ", a tab, a newline and an embedded NUL, plus a section with kept child rows. It should then assert that Document_Text equals Xml_To_String of Build_Document. Xml_To_String output should also stay identical after dropping the stream.